The game's dialogs are frameless windows whose tiled background merges into the identical board behind them, so they don't read as separate windows. Every dialog, including the new-game and end-of-game ones, should get the classic raised dialog edge around a client area of the same twips size. Controls should keep their twips positions, and hover highlighting should still clear over empty space and over the edge.

Right now LotaroDialog derives straight from QDialog with Qt::FramelessWindowHint. It sets its object name, the "Lotaro" title, the 8.25 comic font, a fixed size from the twips, mouse tracking, and paints the background tile onto itself. frmNováHra repeats most of that setup by hand. Both windows put every control straight on the window. So the texture runs edge to edge, and nothing separates the dialog from the board. I want one base, FramedDialog, that owns the window setup and a raised edge of a few pixels. Inside the edge sits a client widget of exactly the twips size, which carries the tile and parents the controls. Then twips coordinates still mean the same thing relative to the client. The window grows by the edge on each side, and placement places the whole framed window. LotaroDialog's constructor then reduces to forwarding its arguments, and addLabel and addAction parent to client(). frmNováHra switches the same way. The board keeps the tile in a hidden picture for the dialogs to take.

The mouse-move rule is the subtle part. childAt() on the window now always finds the client over the interior, so a null check would un-highlight the labels only over the edge. I'll put the test behind isBare(), which counts both the edge and any client point with no control as bare. Tests should check each dialog's client size and its placement once the frame is added.